Transceivers cannot record which other transceiver shares their RX diversity. A configuration file may carry a diversity partner for each transceiver, but that partner is lost today. We need each transceiver to keep its partner, and users need to pair or unpair transceivers without ending up with inconsistent pairs.

Today CUnitTTRX is only a CUnitTSimple with the name "Transceiver" and no state of its own, so a diversity partner read from a file has nowhere to go. I am giving it a stored partner number with a getter, a setter and HasDiversityPair. The setter stores whatever the file says, including 0. HasDiversityPair treats only numbers above 0 as a real pair. The default is kNoPair, which is -1 rather than 0, so "never set" stays distinct from a 0 the file may carry.

The unit itself does no checks on the partner. Keeping both sides matched is the owning class's job: FindTrx, SetDiversityPair (links both sides, drops old partners, and treats a partner of 0 or less, or the transceiver itself, as a clear) and ClearDiversityPairs. File loading and saving probably still need a look to actually use this field. Tests should check that the default is -1 and has no pair, and that 0 round-trips but does not count as a pair. They should also check that re-pairing leaves the old partners unpaired, and that a missing transceiver changes nothing.